Adding an illustration to a task only works properly for BMP and JPEG files. The open dialog offers just those two kinds plus "all files". If someone picks a PNG, GIF or WebP through "all files", the bytes are stored as they are. The bank then takes them for a JPEG, and documents and the preview cannot show them. A file that is not a picture at all is stored too. Any common picture format should be accepted and kept in a form the rest of the program reads. Unreadable files should be refused with a clear message, and the "very big picture" warning should judge what is actually stored.

Today `DodajBMP` shows a dialog filtered to `*.BMP` and `*.JPG` plus "Wszystkie". It opens the chosen file and calls `pictureNeedsQuestion(file, f.size())`. That function decides by the file name's suffix alone: an upper-cased "BMP" suffix asks above 500000 bytes, anything else above 50000. After that, `f.readAll()` goes straight into the pictures dataset. Nothing checks that the bytes form a picture. The only classification later is `isBitmapPicture`, which treats a leading "B" as a Windows bitmap and everything else as JPEG. A PNG or GIF therefore lands in the bank labelled as a JPEG that the documents and the preview cannot decode. A `.bmp` name on a JPEG file also gets the wrong threshold.

The fix is to normalise the file before storing it. I will add a `storablePicture` step that reads the bytes through `QImageReader` and returns empty when Qt cannot decode them. BMP and JPEG, recognised by the reader's detected format rather than the suffix, are kept byte for byte. That avoids recompression loss and keeps those pictures exactly as the earlier program would have stored them.

Every other readable kind gets converted. I could turn everything into a bitmap, which is simple, but photographs from HEIC, AVIF, JPEG 2000 or lossy WebP would blow up to enormous bitmaps. So I split by kind. Lossless sources become a 24-bit (`Format_RGB888`) BMP, and photographic ones become JPEG at quality 90. WebP covers both cases. The chunk tag at offset 12 tells them apart: "VP8 " is lossy and "VP8L" is lossless. Transparency has no place in either target, so I paint the image onto a white `Format_RGB32` canvas first, which matches how it would look on paper. Narrowing the dialog instead of converting would only push the conversion onto users, who mostly have PNGs and screenshots.

The size question has to move as well. Measuring the chosen file no longer means much when a small PNG can become a large bitmap. `pictureNeedsQuestion` will take the stored bytes and pick its limit with `isBitmapPicture`: above 500000 for a bitmap, above 50000 otherwise. This also fixes the misnamed-file case. Because of this, the file is read and converted before the question is asked, not after.

An unreadable file now raises a `UserError` with a new `kNotAPicture` message. The message names the path with native separators and lists the accepted kinds. The dialog filter should advertise the new formats. I will move it, along with the export filters in `ZapiszBMP`, into a shared file-filter header, since other dialogs in the program are getting the same treatment. The header comment for `storablePicture` should state the policy plainly, because the "only BMP and JPEG in the bank" rule lives in other readers, not here.

For tests, the threshold cases should switch from file name and size to actual byte arrays. That includes a PNG whose converted bitmap crosses 500000, so the test pins down that measuring happens after conversion. A separate conversion test should check several things. BMP and JPEG come back identical. PNG, GIF and lossless formats come back as bitmaps. A transparent pixel comes out white while an opaque red one stays red. Garbage yields empty. Qt cannot write GIF, so the test needs a small hand-built GIF to exercise that path.